Each single-entry payment page defines its account roster by itself. It names a roster file as a bare string and lists roster column numbers. It also tags its account and name combo fields with a roster field index. As a result, the same roster can be described in different ways on different pages, and nothing ties a page to the one shared definition of its channel's roster. I want the normal clearing page, and its sibling pages, to take their roster from one per-channel definition. Picking from the roster and choosing from the roster list should still fill the same fields as they do now.

Today normalTable sets rosterFile to "NormalAccount.txt" and rosterColumns to {1, 2, 3, 4, 5, 6}. It also marks the 收款账号 combo (1142) with rosterField 1 and the 收款账户名称 combo (1143) with rosterField 2. That roster knowledge is hand-copied into each page. The quick, outside-collection, inside and urgent pages each repeat it with their own file name and columns. The inside pages even share one roster through a base that sets the file name. Keeping all of that in sync is the real problem.

I'll have the page ask the channel's roster table for its page description and attach it with a single helper call, KeptRoster. I still pass the page's own column mapping, {1, 2, 3, 4, 5, 6}, so the order of entry fields stays local to the page. The rosterField tags on the combos go away, because the roster description becomes the source for which fields a pick fills. I considered keeping rosterFile and rosterColumns and only sharing the file-name constant, but that leaves the duplicate column and field wiring in place. The outside-collection page shows why the roster's field table needs to be reachable. Its special case, where a pick does not overwrite the agreement number but a row chosen from the list does, becomes a tweak to one column's txtReads flag. It no longer needs a separate rosterPickColumns list.

Every page using these fields has to switch at the same time, and each needs the ChannelRosters include. A test should check that picking a normal-roster entry still fills account, name, clearing-house number and name, and the following columns in the same order. It should also check that the normal roster file still loads.